On the result page for a disk with failed reads, pressing "先创建磁盘映像" and then cancelling the folder choice leaves the page showing but with an offer that probably no longer works. Cancelling should leave the list in place with the offer still usable. A folder on the disk being copied should also be refused, because the image would overwrite the data it is saving.

Today `showImagingPage` asks the file chooser for a folder. If the answer is empty, it switches back to the disk list only when the result page is not visible. Otherwise it just returns. Pressing the button probably marks the result page as leaving, with a target page. That state is never undone, so a later click is likely ignored and the user is stuck. I'll give the page a way to stay and reset its leaving state. I'll also route every "no image after all" exit through one helper: it keeps a visible result page and falls back to the disk list otherwise. A folder that a same-volume check judges to be on the source disk gets a notice and then takes the same path.

The existing test sets the output folder before the first click, so it never covers a cancel. I'll change it so the first click has no folder. It should check that the chooser was asked once, that no imaging page opened, and that the result page is still visible. Then it sets the folder and clicks again, and the imaging page must open with `sda2.img` in that folder. The same-volume refusal probably wants its own test.